When a command opens a window that is not a dialog but is shown modally, it appears at a default spot instead of centred on the main window, the way a dialog opens over its owner. It should open centred on the main window and keep its own size. Near a screen edge it should stay wholly on the available screen area. This matters for the stock histories and alarms, which should feel like dialogs of the main window.

A command can register a window whose create function returns a plain QWidget parented to the main window. RunCommand shows it as a modal window and waits until it closes. The existing test only checks that the widget is a window, that it is modal, and that no children remain open. Nothing places it, so it probably lands wherever the platform puts a new top-level. A QDialog gets centred on its parent for free. A plain widget made into a window does not, and that is the cause.

The fix belongs where RunCommand turns the widget into a modal window, not in each form. It should centre the widget's frame on the main window's frame and then clamp it into the available geometry of the main window's screen. It must also not resize the widget, because the form's own size has to hold. Frame decorations may only be known once the window is shown, so the centre can drift a pixel or two. For that reason the check allows a Manhattan distance of at most 2 between the two centres.

I extend modalPlainWidgetIsWaitedFor so the created widget is resized to 240×160. The singleShot then records its frameGeometry and size before it closes. With the main window at 220,120 and 500×400, the test checks that the size is unchanged and that the centres match. It then moves the main window near the bottom-right of the available screen, runs the command again, and checks that the screen contains the whole recorded frame. Another test file covers the real history and alarm forms the same way.